The solver has no Nishio step: it cannot show the light single-digit assumption that follows one digit's hidden singles until a unit loses every place for it. Players who know Nishio should see it named and explained, in French as well as English, before the heavier forcing chains appear.

This file is the French technique table, `kWords`, indexed by `Technique`. It has to list one entry per technique, in enum order. Nishio is going into the enum between DeathBlossom and ForcingChain, so the French entry goes in the same place, just before "Chaîne forcée". The name stays "Nishio" in both languages. The messages test keeps a `kSameInBothLanguages` set for names that are not translated, so "Nishio" has to be added there. Otherwise that test would flag the untranslated name.

The help text should say what the finder actually does. It assumes a digit in a cell and follows only that digit's hidden singles. If a row, column or box is left with no place for the digit, that digit is removed from the cell. I'll keep it close to the English wording so the two languages say the same thing, and I'll keep the "Nous" style of the other entries. The test that checks every technique has words in both languages should then pass, and the table size checks should agree with `kTechniqueCount`.